The test chooser dialog ("Aufgabe wählen") comes out taller than designed. Its 443 × 557 size is meant as the outer window size, title bar and borders included, but today it is applied to the client area. The window ends up larger than designed, and the tree does not reach the bottom, leaving an empty strip. The window should have the designed outer size, with the tree filling the client height.

Right now the constructor calls setGeometry(213, 46, 443, 557). Qt takes that as the client rectangle, so the frame is added on top of it and the outer window grows past the design. The tree is laid out at a fixed design height, so it does not follow whatever client height is actually left, and an empty strip can show under it. I'll route the placement through the shared setFrameGeometry helper from WindowFrame.h, the one the music window and main window use, so that the rectangle means the outer frame. Subtracting frame margins by hand would not work reliably, because the window system only knows its decorations once the window is shown.

Because the client height depends on the frame, the tree cannot keep a fixed height. I'll override resizeEvent, declare it in the header, and give TreeView1 the dialog's height while keeping its width. I'll guard against a null TreeView1, since a resize can come before the components exist. The test should show the dialog, process events, and check three things: frameGeometry equals (213, 46, 443, 557), height() is below 557, and the tree's geometry is (0, 0, 313, height()).